The command-line decode tool can filter frames by address, type, PID and payload text, and can list stations heard. It knows nothing about APRS, though. Today I can't ask for only the weather reports or only the messages to a given station. I can't ask for positions within some distance of a point. I also can't get the APRS meaning of each frame in a form a script can read. I'd like APRS-aware filters: report kind, distance from a point, and message addressee. I'd also like an `--aprs` output mode that prints one JSON object per frame. The tool should reject option combinations that make no sense together.

Right now the tool's argument parser fills a FrameFilterSpec from --type, --pid, --grep and the address options. It sets a heard flag, and it chooses between PickedFrames, a stats session and pcap output. PickedFrames feeds each chunk through a CaptureLoader into a FrameStore. It keeps the frames the FrameFilter accepts, then either adds them to the HeardList or renders them into the TextPane. Nothing on this path decodes the APRS information field, so no APRS question can be asked of a capture.

Filtering should stay inside FrameFilter so every output mode shares one matching rule. I'll give FrameFilterSpec new fields: aprsType, withinKm, near and addressee. The parser fills them through ParseFilterOption, using the same TakeValue pattern the other options use. That way --pcap and --stats keep rejecting them automatically, because the spec will no longer be Empty. I'll parse --within with aprs::Decimal and refuse negative values. I'll parse --near with a new ParseGeoPoint and --aprs-type with ParseAprsType. The addressee is a glob kept as a string. --within means nothing without a point, and --near means nothing without a distance, so I'll require both or neither by checking that their has_value results agree. The matching logic in the filter, and whether an Empty check counts the new fields, still needs a look in that file. Each error message names the bad value, like the existing --type and --pid messages do.

For output, I could add an APRS section to FrameRenderer's text. But scripts want something they can parse, so --aprs prints one JSON object per line. It's a separate mode beside heard and rendering. --heard and --aprs each replace the frame listing, so I'll reject them together. --pcap and --stats also reject --aprs. I'll keep the existing --pcap/--stats check as the first test, so its message still wins when a filter or --heard is also present.

PickedFrames needs the TextOutput now, since the JSON lines go to output directly instead of through the pane. I'll pass it in the constructor. The frame is decoded with a FrameInspector held as a member, and its Ax25Decoder result goes to DecodeAprsFrame. AppendAprsJson writes into a reused json_ string, so a long capture doesn't allocate a fresh buffer per frame. The frame number is index + 1 from the store, per chunk. That numbering is file-wide only if the FrameIndex runs across chunks even though the store is cleared after each one, so I must verify that before promising "numbered from 1 in file order". It's also unclear whether time frames take an index; the comment claims they don't, and that needs checking against the loader. RunDecodeTool must build PickedFrames when --aprs is given even with no filter, so the condition gains a.aprs.

Edge cases. A frame that isn't APRS or doesn't decode still gets a line, with type not-aprs or invalid. Both are also --aprs-type values, so a user can pick them out. Frames without a position never match --within. A negative or unparsable distance is an error, not a silent no-match.

Tests should pin the parse errors: a negative --within, a malformed --near, an unknown --aprs-type, --within without --near, --heard with --aprs, and --stats with --aprs. They should also check that JSON lines come out one per matching frame, with the right numbering across chunk boundaries. Finally, they should check that the APRS filters compose with --heard and with plain rendering.